Some user property libraries carry index mistakes: node - 1, a fixed node number, an array kept in the old numbering. On the grid's own numbering these often give plausible values, so no existing check catches them. Users want an opt-in check that evaluates again with nodes and elements numbered in another order and reports a result that differs at the same node.

The option table already has an order check. --check-order sets the run flag and checks.order, and it has a hidden --order-seed that the parent passes to its checking worker. The numbering check fits the same shape. I add a public --check-numbering row in the Checks section that sets run and checks.numbering, with help text naming the typical mistakes. I also add a hidden --renumber-seed row bounded like --order-seed (1 to 1 << 30, example "7", bad "0"). That bound keeps 0 free to mean a plain worker, which is what Options and WorkerSettings assume for their default.

Outside this table, the seed has to flow through workerSettings into the worker. There the sample renumbers itself, the calls visit nodes in the grid's order, and values are gathered back to grid numbering so the parent can compare them node by node. The curve mode should reject the flag, as it does --check-cost. Tests should check that the comparison finds the first non-identical value at an evaluated node (NaN equals NaN, signed zero differs, a shape mismatch compares nothing). They should also check that the option parses and that seed 0 is refused.